The two questions the editor asks when saving a rename are built as fixed English text. One covers a ROM list already being in the way, and the other covers saves already kept under the new emulator name. Because they are fixed, a translation can never reach them. The rest of the application is being made translatable, so these questions should be translatable too, and they must keep the same wording and placeholders.

RenameQuestion and SavesQuestion build their text with QStringLiteral and fill in the names through .arg with Quoted(from), Quoted(to), the ROM list file names, and to plus " (old)". QStringLiteral is never looked up in a translation catalogue, so these prompts always stay in English. The widget code can simply use tr() because its classes are QObjects. This file holds plain functions in the core layer, with no class to hang tr() on. The import scan code in core is moving to zanku::CoreText::tr, so I include core/common/CoreText.h here and wrap both strings the same way. That keeps one translation context for core text and avoids inventing a context just for this file. The English wording stays exactly the same, so nothing the user sees in English changes.

The placeholders need care. RenameQuestion uses %2 and %3 twice each and %1 and %4 once each. SavesQuestion uses %1 and %2 more than once and %3 once. Translators must keep every number, and .arg fills repeated numbers correctly. The " (old)" suffix stays a QStringLiteral, because it is part of a saves folder name on disk, not text for the user. A test should check that both questions, with no translation loaded, read as before, with the quoted names filled in at each placeholder.